The status bar's database label shows the full display string of the session's address, prefixed "Base de datos:". That is long and crowds the bar. It should show a short name instead: the file name for a SQLite database, or the database and its server for others. The full address should stay available on hover.

Today `creaBarraDeEstado` passes `baseDeLaSesion()` to `BarraDeEstado`. That is `Ado::Session::address().toDisplayString()`, or "(sin abrir)" when no session is configured, and the bar prints it whole in `lbBaseDeDatos`. The full address is worth keeping, so I don't want to replace it. I'll give the bar two strings: a short one to show and the complete one for the tooltip. That means the constructor takes a small struct instead of a single `QString`, and `baseDeLaSesion` keeps feeding the tooltip.

The short form gets its own helper beside `baseDeLaSesion`. If no session is configured it returns the same "(sin abrir)". For `Engine::SQLite` it returns `QFileInfo(path).fileName()`, which needs the `QFileInfo` include. Otherwise it returns "database en host". The bar's label text becomes "Base: …" and the tooltip reads "Base de datos: …" with the full string. The existing window test should now assert the tooltip against `toDisplayString()` and only check that the label starts with "Base: ", since the short form depends on the engine.